The web front end's DOM-facing code passes emscripten::val everywhere. Every header that deals with a page element includes emscripten/val.h, and every source file reads properties with as<int>() or as<std::string>() and makes templated call<void>(...) calls. That is verbose and leaks the binding library into every interface. The scroll bar, the template sheet, the form page and the SVG painter should all speak one narrow, project-owned element type, with no change in what they do on the page.

Right now the scroll bar header declares its constructor, element(), the event handlers and the root_ and thumb_ members in terms of emscripten::val. The source reads offsetHeight, offsetWidth, offsetTop and button through as<int>() or as<double>(), and passes pointerId on as a val. It reads event type and key with as<std::string>(), and invokes focus, preventDefault and setPointerCapture with call<void>. The SVG painter, drawTemplate and the form page do the same. Each of them pulls in emscripten/val.h directly, so the binding library shows in every web interface.

I want these files to depend on window/web/dom.h instead and use its Object wrapper. That type should offer number() for numeric properties, text() for strings, an untyped call(), append(), setAttribute() and a created() factory for SVG elements. I could instead add free helper functions over val, but then every header would still name emscripten::val, and that coupling is what I want gone. With a wrapper, the typed conversions live in one place. In ScrollBar the changes are mechanical: the constructor takes an Object, element() returns const Object&, and handle, press, drag, key and pointerY take const Object&. The listen lambdas now receive Object too.

A few details need care. offsetHeight and offsetWidth come back as doubles, so relayout has to cast them to int explicitly to keep the old integer geometry. setPointerCapture now receives the pointer id as a number rather than a passed-through val, which ought to be equivalent. Tests should pin down that the bar still computes the same geometry and that values stay unchanged through press, drag and release. They should also check that the SVG attributes come out as the same numbers.